The e2e suite has no way to check how the launcher window comes up, but a first start now opens it maximized, and the window-geometry tests need to see that. The tests that resize the window also need a way to start without it being maximized. At the same time, several test classes repeat the same "start the app before each test" setup, and the window tests keep a private helper that adds a child page. Tests should be able to ask the window manager whether a window is maximized and wait for that state. They should be able to make a start count as "not first". They should share the common setup and the child-page helper.

Today E2eTest only offers start_app, windows_named, screenshots and the X session. NavigationTest, CommandBridgeTest, SchemeTest and DialogTest each override SetUp the same way: they call the base, bail out on a fatal failure, start the app and keep an AppProcess* app_. WindowTest has its own static add_child, which always asks for auto_resize true. Since a new home now means a first start with a maximized launcher, the tests that resize the window would break, and a new shell geometry test needs to read maximized state from X.

In the fixture header I add an include for the X window facts. I document on start_app that a new home is a first start. I declare window_state_file and seed_empty_window_state. The seeded file holds "{}", a state that keeps no window, so the launcher opens unmaximized at its declared 1100x760. I also declare x_facts and wait_for_maximized. The wait polls until the state matches or the timeout, which defaults to answer_limit, runs out. I use polling and not a single check, because the window manager applies maximization asynchronously. The state file path follows $XDG_CONFIG_HOME/<identifier>/.window-state.json under the test's home. The identifier is probably app.vanto.local.prototype, which still needs confirming against the app.

I move add_child into the fixture as add_page_child, with auto_resize defaulting to false. WindowTest then passes true where it needs it. I add a RunningAppTest subclass that holds the shared SetUp and app_, and switch the four test classes to it. Tests should pin down two things. A fresh home yields a maximized launcher, and a seeded home yields an unmaximized 1100x760 one that the resize test can rely on.